Rotated drawing cannot be told how to run. It always asks the process-wide setting whether to use the plain or the fast kernels and whether to spread rows over the work pool. So an image that carries its own run mode still gets redrawn under whatever mode is global. That makes it impossible to redraw one picture with plain kernels, or on one thread, for comparison without switching everything else too. Rotated drawing, including the unscaled form, should follow the run mode its caller hands over. The pixels it produces must not change.

Right now `DrawRotatedRows` walks the destination rows through `ForRowBands(dst.FHeight, dst.FWidth, rows)` whenever the source is a different bitmap from the destination. `RotatedDraw_Maximize` picks `WalkRowPlain` or `WalkRowFast` by calling the global `UsePlainKernels()`. `RotatedDraw` just forwards to it with factor 1. Neither function has any way to take a mode, even though the placed-picture path in `TImageDataForRms::RedrawBitmap` has a `Mode` of its own to pass.

The fix is to give `RotatedDraw_Maximize` and `RotatedDraw` a `const TRunMode &mode` parameter. The kernel choice reads `mode.PlainKernels`, and the same mode goes into `DrawRotatedRows`, so the banding follows it as well. I could keep calling the global inside and let callers set it around the call. That would be racy and would leak into unrelated work, so passing the mode is cleaner.

The row spreading moves to the shared pool's `For` with `TSpread::Rows(mode, width)`. That is the form the agreement sum, `FillRect` and the sum-image routines take now, so every row loop splits work in one place. The lambda adapts a `TBand` back to the existing `rows(first, last)` callback. The band's `First` and `Last` are destination row indices because the range starts at 0, so the row arithmetic inside stays as it is. `StretchDraw_Maximize` moves to the same pool call. For now it keeps the current global mode through `TRunMode::Current()`, because its signature does not change here. Threading a mode into it can come later.

Some edge cases need care. `FHeight` is cast to `std::int64_t` before subtracting 1, so a zero-height destination gives the range 0 to -1. I need to confirm that `For` runs no band for an empty range, as the old helper presumably did for a count of zero. When the source is the destination itself the rows still run serially on the calling thread, because a pixel written early would otherwise feed a later read in another band. That branch stays untouched. `RotatedDraw` still passes factor 1, so the unscaled result stays bit-identical to the scaled path at factor 1. It only forwards `mode` in addition.

Beyond this file, the declarations in the bitmap header need the new parameter. `DrawPlacedPicture`, `DrawPlacedPicturePlain` and `DrawPlacedPictureFast` have to carry the mode down from `RedrawBitmap`. Every other caller of `RotatedDraw` or `RotatedDraw_Maximize` still needs a look. Each must either pass a mode it owns or pass `TRunMode::Current()` explicitly. A default argument would hide missed call sites, and I would rather the compiler flag them.

Tests should draw the same rotated, scaled picture under a plain mode and a fast mode passed explicitly, and require identical pixels. They should also compare a single-thread mode against a pooled mode for a destination big enough to split into several bands. One test should check that the mode handed to `RotatedDraw_Maximize` wins over a different global setting, for example by making the two disagree and checking the result still matches. Finally, a zero-height or zero-width destination must return cleanly, and drawing a bitmap onto itself must give the same result as before.